The engine wrappers keep their handles to the PDF library as untyped void pointers. That covers the open document, its display lists, the objects kept or edited in memory, and the document being built for output. Every use casts back by hand, either through small helpers or through scattered static_casts. Nothing stops the wrong kind of handle reaching a library call, and the casts clutter code that is already dense. Each handle should carry its real type, so the compiler catches mix-ups. The public headers should still not pull in the library's own headers.

Today Document holds m_doc as a void pointer. m_keptObjects and m_editedPages are vectors of void pointers. DisplayList holds m_list as void, and PdfOutput holds m_doc and m_map as void. In this file a local helper, asPdf, casts void to pdf_document. The destructor casts each kept object back to pdf_obj before dropping it, and DisplayList's destructor casts m_list to fz_display_list. Other files do the same with inline static_casts: link loading, the outline, page labels, text extraction, rendering and PdfOutput. The behaviour is right. The types are simply erased at the boundary for no real gain.

The erasure probably exists so the header does not need the library's headers. A forward declaration keeps that property at no cost. The header already declares struct fz_context that way, so I add declarations for fz_display_list, pdf_document and pdf_obj next to it, with a comment saying these are the engine's types, named but not defined. The PdfOutput header gets struct pdf_graft_map. Incomplete struct types are enough for pointer members, vectors of pointers and function parameters. The only things that need the full definitions are the calls into the library, and those are in the source files that already include it.

One alternative is to keep void and wrap the casts in more helpers like asPdf. That only hides the problem. Another is a pimpl or opaque handle class, which would be far more machinery than this needs. Typed raw pointers change nothing about ownership or lifetime. The same drops still happen in the same destructors. I am only changing declared types, not who frees what.

Then come the edits. finishOpen takes a pdf_document pointer instead of void and no longer converts it. The destructor loops take pdf_obj pointers directly. asPdf goes away, and every call that used it passes m_doc as is: the index removal, the page walker, authentication, pdf_clear_xref, loadObject, limitAnnotations, resourcesNestSanely and recordPage. Where a local named doc exists, as in countPagesLocked and findPagesLocked, I keep it and initialise it from m_doc, so the bodies below stay untouched. The other files drop their static_casts the same way. PdfOutput::addPage can now pass document.m_doc to copyPage directly. That relies on its friend access and on the member's new type.

There are a few edge cases. The forward declarations must match the library's tags exactly, as structs in the global namespace and outside qpdf::engine, or the names will not refer to the same type. The header's declarations sit before the namespace for that reason. The PdfOutput header uses pdf_document, so it relies on the engine header having declared it first. That include order still needs a check. The engine cookie still goes through a void accessor with a cast. I leave it alone, since it is a separate interface.

There is no change in behaviour to test. The real check is that everything compiles with no casts left on these members, including the files that reach in as friends. The existing tests for opening, password unlocking, rendering, text extraction, links, outline, page labels and page copying should pass unchanged. A grep for static_cast to pdf_document, fz_display_list and pdf_graft_map on these members should find nothing, and no library header should show up in the public headers.